After an update installs, the game folder holds a list of the names it put there, update-files.txt. That list is what lets a later update know which game files it owns and leave the player's own files alone. Today the list is probably written by renaming a new file into place, with nothing making that rename durable. A power cut soon after an install could then leave an old list, or none at all. The rename of the list should survive a power cut.

The install writes update-files.txt into the game folder, and the existing test checks only its contents after a second install, "Alpha.dll\ndata.bin\nvkt.exe\n". A rename alone changes the folder entry, but that entry can still be lost on a crash until the folder itself is fsynced. My guess is the install code fsyncs the file data and then renames, but never flushes the folder afterwards. The fix is to open the game folder and fsync it once the rename of the list is done. Syncing before the rename would not help, so the order of the calls is what matters.

No contents check can catch this, so the test traces the rename, renameat, renameat2 and fsync syscalls during f.install with a syscall-trace helper. If tracing isn't available it skips and gives the reason. It checks that the install worked and that the list reads "vkt.exe\n". Then it asks folder_flushed_after_rename whether an fsync of the folder comes after the rename onto update-files.txt. These helpers may be new support code, so I still need to check that they exist and how they match paths.